When `corvella-cli scan` is given a path such as "link/..", it resolves it lexically, treating ".." as the link's own parent. The kernel resolves it as the folder that holds the link's target. Scan should use the kernel's meaning so the reported tree matches what the system actually opens.

Today `scan` builds a QFileInfo straight from the user's string and later takes `absoluteFilePath()` from it. Qt cleans that path lexically, so "link/.." collapses to the folder containing the link. Any ".." after a symlink component therefore points somewhere the kernel would not go. The existence check can also disagree with the absolute path we go on to scan. I want the absolute path computed first, the way the kernel walks it, and every later step to work from that. Those steps are the existence check, `isDir()`, and the FileTree root or `absolutePath()`. Canonicalising is not the answer, because it would follow a final symlink that we need to see as a link. The existence test still accepts a dangling symlink through `isSymLink()`.

The path goes through `NativePath::absolute` on encoded bytes and is decoded back. That should keep non-UTF-8 names intact, though I'd still check the round trip. The error message keeps printing the user's original `path`. Restore probably matches trash entries by original path, so it should accept the normalised form too. Tests should cover "link/.." resolving to the target's parent, a plain relative path, and a dangling symlink.